When the pick-from-anywhere hot key cannot be registered because another program already holds it, the user should get one clear error that names the key, for example "Shift+Ctrl+F8". The program should then keep running, with the menu item still showing which key it wanted. A PickHotKey value in the settings that does not parse as a key, such as "Ctrl+Foo", should quietly fall back to Ctrl+Alt+C. When settings are saved, the user's text must be written back exactly as it was read, not replaced by the default.

The program reads a pick hot key from the [Options] section and registers it at startup. Ctrl+Alt+C is the default, and the NHotKey entry in the popup menu shows the key and can be switched off, which saves PickHotKeyOn. I have not pinned down what happens today when RegisterHotKey fails or when the text does not parse. Probably a failure is ignored, or reported in a way that does not name the key. A bad string probably either breaks registration or gets the default written back over what the user typed.

I want two cases kept apart. The first is a key that parses but is taken by someone else. That earns a single MB_ICONERROR box naming the key as written. The menu caption still shows that key, because it is the one the user asked for and may try again. The second is text that is no key at all. That falls back to Ctrl+Alt+C with no box, because a typo in the settings file should not nag on every start. In both cases the program carries on, and picking still works from the menu. I keep the raw PickHotKey string next to the parsed key and save that string unchanged, so a bad value stays on disk for the user to fix.

The test holds Shift+Ctrl+F8 from a second window and restarts. It checks for exactly one box, the key name in the text, the error icon, and the caption. It then restarts with "Ctrl+Foo" and checks that no new box appeared and the caption shows Ctrl+Alt+C. It starts a pick to show the program still works, switches the hot key off, closes, and checks that the file holds PickHotKey=Ctrl+Foo followed by PickHotKeyOn=0.